In the station view's alarm list, a bed with no tile shows up as being in alarm. Its entry is empty, yet it gets the current time as its alarm time, so it sorts above truly quiet beds. A bed without a tile should count as quiet: it keeps an empty entry and sorts with the other quiet beds, below every bed in real alarm. The alarm list and the silence control also have no widget-level tests. Their refill, ordering, icon and sound-off-hours behaviour should be covered so that regressions are caught.

Today `TBedAlarm::SetHtml` decides quiet versus alarm by one check. If the HTML contains `BODY bgcolor="clBlack"`, the alarm time is cleared. Anything else gets `aNow`. `Quiet()` is just `FAlarmTime.isNull()`, and the ordering sorts the most recent alarm first, with quiet beds after. So an entry whose HTML is an empty string fails the black-background test and is stamped as alarming at the moment of the fill.

That empty string is what a bed without a tile ends up with. When the severity lookup for a bed returns nothing, the list probably stores an empty entry rather than rendering the template. The template only produces the black background when a hint supplies it. An empty entry has no background at all, so `SetHtml` reads it as an alarm. Such a bed then outranks genuinely quiet beds in the sort. This is the wrong signal for a station screen.

The smallest correct fix is in `SetHtml` itself: treat an empty HTML string as quiet, just like the black background. I could instead make the list skip `SetHtml` for tile-less beds, or give them a synthetic black-background page. Either way the meaning of "no entry" would be spread into the caller, and any other path that sets empty HTML would still misbehave. Putting it in `SetHtml` keeps the quiet rule in one place. I also update the header comment so it names both conditions.

For the list, the test should pin down several things. Separator names like "_" and "-" produce no entries, so six names yield four. The tile-less bed "D" keeps an empty HTML and `EntryAt` returns null past the end. `UpdateBedListBox` must report no change and leave the box untouched when nothing differs, and I check that with a marker text in the first row. It must report a change but not refill while the panel is closed. When the panel is open, the newest alarm goes on top. With C alarming at one second and B at two, the order has to be B, C, A, D. A is quiet through the black background and D through the empty entry. Before the fix, D would carry the first timestamp and sit ahead of A, so this order catches the bug directly.

The silence control needs a fake sound that records its calls. It has to copy the real player's quirk that stopping only takes effect while sound is active. The test pins down several behaviours. The audible icon shows at start. Silencing stops a playing sound and marks the control silenced. A fresh sound on the alarm tick restores the audible state. At 22:00, with ",22,23,00,01," as the off hours, the looping sound must be stopped before sound is turned off; otherwise the stop would be ignored and the loop would keep going. Sound stays off at 01:59 and comes back at 02:00, un-silenced. A control built with sound off at start should show neither icon.

Other users of `Quiet()` or `AlarmTime()` probably benefit without changes, but I still need to look at where empty entries are produced and displayed, to confirm nothing relied on them counting as alarms. The test file needs the new headers for the list box, the alarm list and the silence control, plus `<map>` for the hint table.